When the AVI muxer rewraps a type-2 DV file, the video and audio samples come in on separate streaming threads. Chunks are written in arrival order, so output bytes differ from run to run, and audio can drift away from its frames. Output should be identical on every run, with each second's audio next to its video.

Right now AviMuxFilter::receive writes each sample as a chunk as soon as it arrives, one at a time under m_mutex. That makes the interleave follow thread scheduling rather than media time. I plan to copy every sample straight into its "##dc"/"##wb" chunk buffer, so the upstream buffer goes back to its pool, and queue it per stream. A drain step will then write the chunk with the earliest start time, with the earlier stream winning ties, once every stream that has not ended has a chunk waiting. I'm not blocking the delivering thread, because that risks deadlock between upstream pools. To stop a stalled or sparse stream from holding the others back without limit, a stream that falls more than kMaxWaiting chunks behind stops gating the rest. Untimed samples reuse the stream's last order. Checks that used to key on s->chunks, such as the first-sample frame duration and the rejection of a format change, now have to use an accepted counter, since a sample can be waiting without having been written.

The test rewraps the same type-2 file three times and requires byte-identical output, and it requires the first output to decode cleanly with decodeErrors.